The scans fuzz target is meant to check the update and restore scans against a reference, but that reference lives in a shared test-support header and probably leans on the same building blocks as the code it judges. If those are wrong, both can agree and the fuzzer stays quiet. The target also carries a long list-file-reader check that repeats what that reader's unit table already pins. I want the update and restore scans compared against a plain, obviously correct statement of their rules, readable in the fuzz target itself, and the list-file mode dropped.

Right now the first input byte picks one of three checks. 'l' runs CheckListFile, which walks every pair ScanListFile returns and re-derives word boundaries, counted lines and the bad-line position by hand. 'u' and 'r' compare the update and restore scans with whatever support/reference_scans.h provides. The list-file check is a lot of pointer arithmetic for properties the unit table in ini_file_test.cpp already covers line by line. So I am dropping the 'l' case, its helpers IsWhite and IsWord, and the header comment that describes it, and pointing the comment to the unit table instead.

The bigger problem is the oracle. A reference is only worth having if it cannot share a bug with the scan. I am writing it in this file as the rules a user would read: cut the file into lines by hand with a small Lines helper that keeps each line's terminator, then test every line against every pending name. The only project code it calls is LineBelongsTo and LineWithoutName from line_owner.h. Those have their own tests, including the shared-line table, so leaning on them is fine. Nothing else from the scans' machinery is used: no HostsFile, no NameSearch. HostsFile appears only in Saved, which joins Pieces() into the bytes a save would write, so the real scan's result can be compared as plain bytes. An Outcome struct with a defaulted == holds the content, the printed lines and the count, so each comparison is a single CHECK.

ReferenceUpdate has to state the update rule exactly. A line goes to the pending pair listed last among those whose names own it. If LineWithoutName finds other names on the line, that pair's managed line goes in front and what is left is offered again to the remaining pending pairs. Managed lines already placed are not offered again. If nothing is left, the line becomes empty and only the placed managed lines remain. If the line already equals the pair's managed line exactly, the pair is used up and nothing is printed or counted. Pairs still pending at the end are appended in list order.

An unterminated last line needs a break first. After a bare CR that break is LF; otherwise it is the first line break found in the file as it stands, which may include breaks of managed lines already put in, and CR LF if there is none. Lines never yields an empty string, so back() and line[0] are safe. An empty file gets no break, just the managed lines.

ReferenceRestore is simpler. Every line that contains "\t##Quorvane##" and does not start with '#' gets a '#' in front, is printed and is counted. The existing check that a second restore changes nothing stays as it is. I also need optional, vector and the two hosts headers, and to drop the reference_scans.h include. Whether that header still has users elsewhere needs a look; if it has none, it can go. Seeds in corpus/scans that start with 'l' should probably be removed, since that byte no longer selects a check.

The update and restore cases should keep comparing the real scans with these references on every input, over content, printed text and count together. Fuzzing should be able to reach shared lines holding several pending names, a line that already matches its managed line, an unterminated last line after a bare CR, and files with no line break at all.